If an upload is paused or the app is closed while the service is still assembling the final file, the client never receives the mkfile answer. The service finishes anyway and drops the blocks. On restart, the client sends mkfile again, and today the service refuses it because the contexts no longer make a file. The upload then fails even though the video is stored intact. A repeated mkfile for a file that was already assembled should count as a successful upload.

Today makeFile checks the file request and then asks blocksToAssemble for the blocks named by the context string. After an earlier mkfile has finished, those blocks are gone, so blocksToAssemble returns nothing and the service answers 400 "contexts do not make the file". The client treats that as a failure, yet the videos table already points at the assembled file. The protocol already has an answer the client reads as done: "File Already Exist" through alreadyExists. So before looking for blocks, makeFile should check whether the video's recorded path equals the target file for this fileid and whether that file exists on disk. If both hold, it replies alreadyExists. This means computing target earlier than it is now. It also means pulling the path lookup out of describeVideo into a shared helper, videoPath, which both handlers then call. Checking the stored path, not just whether the file exists, keeps an unrelated or half-written file from passing as done.

The test needs to reproduce the lost answer. It stalls the first mkfile with a fault, waits until that fault has fired, and stops the worker, which should give a failed run. It then waits for the service to finish assembling, which means the stored sha256 matches the local file. A second run must then succeed, with blocks 0 and 1 recorded and the stored hash still correct.